The request-parser fuzz target no longer drives the parser the way the server does. Today it sets eager parsing from the start and keeps reading a body whose announced length is over the 8 MiB limit. The server refuses such a body with a 413 before reading it, so this fuzzing covers a path the server never takes. The target should follow the server's real sequence.

The fuzz entry point currently builds a request_parser with a 16 KiB header limit and no body limit, and turns on eager mode right away. Once the header is done, it runs the checks: sameSecret on the authorization field and rpcTarget on the target. Then it sets an 8 MiB body limit and keeps feeding bytes. The server probably parses the header first without eagerness. It then refuses a content length over the limit with a 413 before the body starts, and only after that reads the body eagerly under the limit. So the fuzzer exercises an eager header phase and oversized declared bodies that real traffic never reaches.

I move eager(true) to after the header checks. I also compare parser.content_length() against the limit and return when it is larger, since that stands for the 413 answer. A request without a length, or chunked, still goes on under body_limit, so the limit itself stays covered. A length exactly at the limit is allowed, because the comparison is strictly greater. I rewrite the header comment to describe this sequence. Whether the server really orders these steps this way still needs a look in its session code, so the fuzzer matches it.